When a folder being exported holds another user's FUSE mount (an sshfs, rclone or document-portal mount made without allow_other), the kernel refuses every other user at the mount's root, root included. Such an entry should not count as an unreadable folder, fail the run, or spoil its parent. The export should list it as an empty folder, the root of another file system, and name it nowhere as unreadable. The folder that holds it should be read and sized whole. I want a CSV export test that pins this down.

The export tests already cover folders that cannot be read. Those folders are named, and an unreadable root fails the run. A foreign FUSE mount is a different case. Its parent folder can be searched and listed fine, and only the one entry refuses: statx on it gives EACCES. In the bulk attributes reader, that entry probably arrives with just its name and the listing's type, with no device id and a zero file id. Every sibling still comes with full attributes. The scan should treat that lone refusal as the root of another file system, as it treats a mount point. It should not treat it as access denied. Access denied would name a path the user cannot fix by changing permissions, and it could cast doubt on the whole parent. The top-bar test for the same situation expects this too: a volume boundary, not access denied, no children.

For the export path, I am adding a test to the ExportMode fixture. I build the usual tree, create sub/remote, and mount a separate folder holding a 90000-byte file there through the ForeignFuseMount helper, which comes from the newly included TempFolder.hpp. Making that mount needs root, bindfs and FUSE, so the test skips with the helper's reason when they are missing.

The test pins these points. The run exits 0 with empty stderr, so nothing is reported as unreadable. The mount's row exists with "0" in the size column. No row lies under the mount's path, so the 90000-byte file never leaks in. The siblings are all present, including sub/big.bin, sub/noext, the symlink and sub/deeper/deepest/x.txt. The row for sub reports at least 300000 + 12 + 5 + 1000, which shows its own contents were read whole.